Windows of the desktop application show a generic or blank icon wherever the window manager doesn't take the icon from the desktop entry, for example some taskbars, alt-tab switchers and title bars. Every window should carry the application's own icon so the program is recognisable there.

Right now main builds the QApplication straight after the argument checks and never sets a window icon. So every top-level window, including the session window and the load progress window, has no icon of its own. On environments that read the icon from the .desktop entry that goes unnoticed. Elsewhere the window manager falls back to a placeholder. Setting QApplication::setWindowIcon once, right after the application object exists, covers every window, including ones created later, without touching each window class. That beats calling setWindowIcon on individual widgets, which would be easy to miss when a new window is added.

I'll put building the icon in its own ui piece, vellrun::ui::ApplicationIcon, so main stays short and the icon sources live in one place. It probably needs to be registered with the ui library's build and its resources. It must be set only after QApplication is constructed, because a QIcon needs the application. A test should check that QApplication::windowIcon() is not null after startup, and that it has at least one available size.